Several tests in the image-preparation suite cost more than they give. One compares our Otsu threshold with OpenCV's on a random two-hump image. One checks the colour flag through the whole binarization, which the colour-mode tests already cover. One rebuilds the enhancement pipeline step by step and demands bit-identical output. They duplicate other tests, lean on library behaviour, or restate the implementation, so any harmless refactor breaks them. I want the suite trimmed to tests that pin down our own behaviour, in line with the same clean-up across the other test files.

The file tests thresholding, binarization, contrast adjustment and enhancement. Most of its tests build small greyscale images with known pixel counts and check exact results, as HistogramCases and WhiteOnlyAboveTheThresholdAndMinusOneCopies do. Three tests work differently, and those are the ones I mean to drop.

OtsuAgreesWithTheLibraryOnAFullHistogram fills two column ranges with normally distributed noise from a seeded cv::RNG. It then asks computeThreshold(grey, Otsu) to equal cv::threshold with THRESH_OTSU. Its own comment says the broad humps are there so that "no tie can separate the two tie rules", which admits our tie rule and OpenCV's differ. The test therefore passes only because the data avoids the case where they disagree. It depends on OpenCV's internals and on the noise the RNG produces, while HistogramCases already checks computeThreshold on histograms we control. I drop it instead of rewriting it, because a hand-built version would most likely duplicate those cases.

ColourFlagKeepsSaturatedColoursWhite runs binarizeImage with the colour flag set and unset on a black, red and light-grey image. It asserts the Otsu threshold lands between 75 and 230, then counts white pixels in each band. The rule it relies on is that any bright channel makes a pixel white. BinarizeColorMode's own tests, such as AnyBrightChannelMakesWhite, already cover that rule directly. What this test adds is that binarizeImage routes the flag, and that the threshold falls in a band that depends on Otsu's exact answer. I still need to check that some remaining test calls binarizeImage with the colour flag, or at least reaches that branch. If none does, the routing goes untested, and I should say so rather than ignore it.

StretchThenSmoothLeavingTheSourceAlone is a change detector. It calls contrastAdjustment at 0.001, medianBlur with size 3 and GaussianBlur with a 5×5 kernel itself, then requires enhanceImage to match bit for bit. Any tuning of the kernel sizes breaks it without anything actually being wrong. It also checks that the source image is left unchanged. That is a real property, and losing it is the one gap I accept knowingly. The ContrastAdjustment tests stay and still cover the stretching.

Besides the tests themselves, some helpers may have been used only by these tests. randomImage is the likely one, and possibly identical in some uses, though identical is still used by BinarizeColorMode. I need to check each of them. An unused function in an anonymous namespace raises a warning, which may be treated as an error, so any helper left without a caller goes too, along with any include that only it needed. The other test files get the same treatment in the same pass: the logger file loses its threaded test and the <thread> include, a few redundant Reed–Solomon and encoder tests go, and the parameterised sampling sweep becomes two fixed setups.

There is nothing new to test here. What I must verify afterwards is that the file still builds without warnings and that the remaining tests still cover computeThreshold on controlled histograms, the minus-one copy path of thresholdImage, colour-mode binarization, opening versus plain Otsu, and contrast adjustment.